The package signature check reports its result as a string that is empty when the signature is good. That differs from the archive opening, planning and path checks, which are moving to one result type. It should report success or a one-line failure the same way, so callers handle every check alike.

Today packageSignatureProblem returns a std::string, empty on a good signature and otherwise one line starting with the archive's name. In run, the caller tests !why.empty(), then tries packageNextPublicKey and reports the first key's reason if both refuse. The signature test and the fuzz harness also read the string directly. Meanwhile ArchiveFile::open, planExtraction, entryPathProblem and linkTargetProblem are moving to Result-based forms, so this check is the odd one out. I could keep the string and wrap it at each call site, but that leaves "empty means fine" as a second convention. I'll return Result<> as checkPackageSignature, with the failure text carrying the same line.

The header comment changes to say what is checked and that failure carries the reason. The reads it describes stay as they are. In run, I keep the first Result so the first key's reason is still the one passed to fail. In everyChangedByteIsRefused and the fuzz harness, I turn a failure back into its text and success into an empty string. Then the unchanged archive still has to pass, and every changed byte still has to give a non-empty reason starting with the archive name.